A few test sources no longer match the project's formatting style. Several statements run past the column limit, and some aligned comments and initializer lists are spaced differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is test code that the formatter leaves unchanged, with test behaviour exactly the same: the same rows, values, assertions and messages.

In this Qt test file three spots break the project's line width. The "Sunday, armed to midnight" row in the data function for the lesson-mark and countdown test is one long stream expression. The QVERIFY2 that checks visible direct children do not overlap bellLabel carries its qPrintable message on the same long line. The QCOMPARE of popup menu captions wraps at a point that leaves the first line too long. The companion gtest file has a related problem: trailing comments on the monday and nextWeek declarations are padded to a wider column than the formatter wants, the Case initializer list is laid out one entry per line where the formatter packs entries, and the computeDayView call is split in a way it would not choose.

I reformat these by hand to match what the formatter would output. I am not rewriting the expressions, for example by hoisting the bellLabel geometry into a local or splitting the caption list into a named constant. That would be cleaner code, but it turns a pure layout fix into a behaviour review. So I break the newRow after the row name and start the next line with the stream operators, move the qPrintable argument to its own aligned line, and move "Обновить время" to the second line of the caption list. The Cyrillic strings must stay byte-for-byte identical, because QCOMPARE checks them exactly.

Nothing functional changes, so no new test is needed. The checks are that every suite still builds and passes, and that running the formatter again produces no further edits. The formatter may also flag other test files, which I should look at.